When the fuzzy controller's debugger window first opens, before any run or dialog OK, its rule and range grids show no numbered rows. They should show the form's numbered rows (350 rules, 50 inputs) until they are first sized, and then shrink to the file's actual rules and inputs when the block dialog's OK is pressed.

Right now RuleRows and InputRows start at 0. The grids only get their row counts in Refresh, so an unsized window has nothing but headers. The window also formats column 0 itself through a local snprintf helper. For rule rows it checks only row <= RuleRows, and for range rows it checks nothing. To fix this I'll make kMaxRules and kMaxVariables the starting values. I'll pull the resizing into SizeGrids and call it from WindowDataChanged as well as Refresh, so pressing OK in the dialog resizes the grids. The row-number text moves into TFCDebugger as RuleNumberText and RangeNumberText, using rtl::Format with "%3d" and "%2d". Each returns an empty string for a row outside 1 to the row count, which takes care of rows past the inputs. With that the window's snprintf helper can go.

The test should check that a new window shows 351 and 51 rows. It should also pin the texts "  1", " 42", "350", " 1" and "50", with empty text at 351 and 51 and no share text before a run. After OK, with two inputs, the range grid should have 3 rows, the rule grid RuleRows+1 rows with fewer than 350 rules, and range row 3 should be blank.